Copying a library to a named file can land on a file the database engine is already holding. That file might be the open library under another name, or its log, index or journal. The copy should refuse such a target up front and give a clear reason, so that it never writes over a file in use.

Today `dupicateDBOutcome` checks whether the target exists and resolves it to its canonical path. It then refuses only if `dao::Database::isOpenInProcess` reports that this exact library file is open. That test misses the same library reached by a different name. It also misses the engine's companion files (its log, index or journal), which are not libraries at all. The copier would then try to replace one of them in place. The export paths, `createBookMDB`, `writeFileAtomic` and `heldRefusal` are all being moved onto `dao::HeldFiles::writeRefusal`, and the copier should ask that same question, not grow its own ad hoc test.

I put the check before the existence and canonical-path logic, so a held name is refused whether or not it exists yet. The refusal text goes to `showProgress` and to `m_lastError`, and the method returns through `finish(false)` like its other failures. The `isOpenInProcess` check stays as it was. Tests should try a copy onto an open library's journal and onto an alias of the open library. Each should fail with the held-file message and leave that file untouched.